On Windows, the application cannot open files whose names fall outside the system's ANSI code page, such as Chinese names on a Western-locale machine. Their names arrive garbled from the command line. The arguments should reach the application intact, whatever characters the file names contain.

Today argumentsOf builds the argument list by decoding each argv entry with QString::fromLocal8Bit. That works on Unix, where argv bytes are the real file name in the local encoding. On Windows, though, the C runtime hands argv over already converted to the ANSI code page. Characters that page cannot represent are lost in that conversion, and no decoding can bring them back. The system still holds the full UTF-16 command line, so on Windows I read it with GetCommandLineW and split it with CommandLineToArgvW. Each piece goes through QString::fromWCharArray, and the array is released with LocalFree. If the split fails, the list comes back empty. The Unix path stays as it is, and argc and argv go unused on Windows.

This belongs with the other Windows work: file identity by volume serial and file index instead of stat, and the owned-folder check. A test should start the program on Windows with a file name outside the ANSI code page and check that the same string comes back, including arguments with spaces and quotes.